The main window has no reliable way to know whether the cut list has changed since it was last saved. Without that, it cannot warn before a project is replaced or the program is closed with unsaved edits, or it warns when nothing has changed. A related problem: opening a project replays its ranges as separate undo steps. Undo then takes the list apart range by range instead of going back to the empty list in one step. Opening a project should count as a single step, and every kind of change to the shown list should be detectable.

Today CutEditor keeps an undo history of CutList levels in `history`, with `currentLevel` and `levelCount`. Edits go through insertUnits and deleteInNewLevel, and undo and redo move `currentLevel`. Nothing records that the visible list changed, so a window has to compare lists or guess. I want a plain counter, `changes_`, that only goes up. A window can store its value when it saves and later compare against `changeCount()`. A dirty flag looks simpler, but it would need clearing from outside. A monotonic counter also tells two saves apart and lets several observers keep their own baselines.

The counter must rise only when the shown list really changes. In insertUnits I bump it where `list.count += n` and the result is set to 1. In deleteInNewLevel I bump it after the count shrinks. For undo and redo, the current code decrements or increments `currentLevel` only when it is in range, so the bump belongs inside that same condition. An undo at level -1, or a redo at the top, then leaves the counter alone even though both still return 1. resetEditor clears packets and sources, so it counts as a change too.

For projects, I will add keepOnlyCurrentLevel. It swaps the current level into slot 0 with std::swap, which moves storage without copying. It then sets `currentLevel` to 0 and `levelCount` to 1 and refreshes the undo buttons. With no history, or with `currentLevel` below 0, it does nothing. It deliberately leaves `changes_` alone because the visible list is unchanged. The project-open path in the dialog probably needs to call it and then record the counter as its saved baseline. Tests should check several things. Undo at the bottom and redo at the top leave the count unchanged. Every real edit, undo, redo and reset raises it. After keepOnlyCurrentLevel, one undo reaches the empty list and redo is unavailable.